A scenario recorded with `qxsim --live` can be replayed in virtual time on a profile whose settings differ from the session's, and then it may end somewhere else. Two things cause this. First, the replays that calibrate the recording's timing copy the settings folder as it is when they run. If a page changed settings during the session, those replays start from different settings than the session did. Second, the saved scenario does not say which settings the session began with. Replays should start from the settings as they were when the session went live. The scenario's head should record those settings, or record that there was no settings file.

Today `replayOnce` makes a fresh temporary directory with `mkdtemp` and copies `setup.settingsDir` into the profile's Applications folder. That folder is the live one, read at replay time. Calibration runs after the session has been going for a while, perhaps after a page has edited the settings. So the replay can run against different settings than the recording, and the pass counts it reports no longer describe the same session.

I want a copy of the settings folder taken when the session goes live, and that copy should be removed when it is no longer needed. A small RAII class fits: its constructor makes its own temporary directory and copies the folder in, and its destructor runs `remove_all`. Copying and deleting are not meaningful for it, so I delete both. The replays then take `dir()` as their settings folder instead of the live one. That wiring sits with whoever builds the `ReplaySetup` and probably still needs a look there.

Both this class and `replayOnce` need a `mkdtemp` directory under the temp path, so I pull that into a `makeTempDir` helper. It returns an empty string when the temp path lookup or `mkdtemp` fails. `replayOnce` then checks for emptiness instead of the error code and the return value.

Failures must leave the object honestly empty. If the copy reports an error, I remove the half-made directory and clear `mDir`. `dir()` then returns empty, and `comment()` returns nothing rather than guessing.

`comment()` produces lines for the scenario's head, and it reads `autocad_addin.ini` the way the module would. If the file is missing, the comment says the session started on the module's defaults. If the file exists, the comment says the session started with these settings. It reads the file only if it is a regular file and at most `kMaxSettingsBytes` (1 MiB); otherwise the stream stays unopened and only the header line is written. For each line it strips `\r`, skips leading spaces and tabs, and drops comment lines starting with `;` or `#` as well as lines without an `=`. Each kept line is written after a `#` prefix so that the scenario parser ignores it.

Tests should pin several behaviours:
- the comment lists key=value lines and leaves out comment and blank lines;
- CRLF files read cleanly;
- a missing file yields the defaults sentence;
- the snapshot directory disappears when the object is destroyed;
- a copy from a nonexistent folder gives an empty `dir()` and an empty `comment()`;
- editing the original folder after construction does not change what the snapshot reports.